When a run is killed while it writes a whole file, copies a file or unpacks an archive, it leaves its temporary behind. These leftovers stay forever, because later passes of a different kind never look where they were left. This happens in the program folder and in the simulator folders the program writes to. At start-up, every temporary the program names as its own should be removed from all those places, including half-built temporary folders. Ordinary files in the same places must stay, and so must files whose names merely resemble a temporary's.

A temporary is created beside its target: a whole-file write, a file copy, a library folder a merge builds, or an archive being unpacked. If the process dies before the rename or delete, the temporary stays. Passes sweep only their own kind of target. So a copy temporary under the load slot's saves, or a write temporary in the resources folder, can outlive every later pass. The start-up sequence is the one point that always runs, so I want it to sweep all the places the program writes. In the program folder that means original_zips, resources including misc_info, and the saves and activities under routes. In the simulator it means the load slot under ROUTES and SAVES, and TRAINS/CONSISTS.

The sweep must go by the program's own prefixes only. Those are the .sorvane-copy- and .sorvane-write- names followed by a random suffix, plus the unzip tool's .~unzip…tmp. Anything else stays, even .sorvane-notes, which begins like ours but is not a temporary. A temporary that is a folder, like the one a merge was building under routes/activities/paths, goes along with its contents. The sweep deletes, so it must never follow a link out of the tree. Doing this by opening each folder relative to its parent without following links seems better than checking with lstat first and then opening. That check leaves a window in which a folder can be swapped for a link. A separate FileSystem test covers that swap, and both the tree removal and the temporary sweep need to resist it.

The simulator path comes from the settings file, so the sweep can only reach simulator folders once that path is known and the simulator is found. The sweep should run even when no route is loaded.

The start-up test writes settings naming the simulator. It creates eight leftover temporaries across both trees, with one of them inside a temporary folder, and three files to keep. It then clears the WinPath cache so newly made folders are seen, and runs the sequence with NoRouteLoaded. It checks that each leftover and the temporary folder itself are gone and that each kept file still exists. The helper that creates files asserts on mkpath and open, so a setup failure is reported as such.